The core statics and many screens, dialogs and commands depend directly on the top-level application class and the play world. The statics also build the whole application as soon as an engine makes them. I want core code to reach the application only through a narrow interface it owns. The application should be made on first use by its own code and never brought back to life while the statics are going. This untangles the layers and keeps tests with a fresh engine light.

Today GameStatics holds a unique_ptr<GameApp> that its constructor fills with std::make_unique<GameApp>(), and App() returns it. So every engine drags in the full application. Every screen and command includes app/GameApp.h, and most also play/GameWorld.h, just to ask for the world or the hint window. I plan to hold the application as a core-level GameHost instead, leave the pointer empty at construction, and let the application's own folder provide App(), which makes it on first use. Core code calls Host(), which returns the GameHost and exposes Round() and HintWindow(). Callers such as DragItem, MapView, the task bars, DialogView, OptionsPage and the world and dialog commands switch from App().World() to Host().Round(). TaskBarPanel2 calls RepeatDialog() rather than reaching into Dialogs() itself. Language now gets the resources handed to it at construction.

There are two edge cases. Host() asked before App() has made the application is a program error, so it prints a fatal line to stderr and aborts rather than making one silently. During teardown the destructor sets closing before app.reset(), so any App() call from the application's own destruction must not make a new one. App() still needs to honour that flag. Tests should pin down that a fresh engine has no application until App(), that Host() before App() aborts, and that nothing is remade while the statics go.